Several dialogs each build their own bottom row of OK and Cancel buttons by hand. Each one creates the two buttons, names them cmdOK and cmdCancel, makes OK the default, turns off auto-default on Cancel, and right-aligns them in a horizontal layout. The new-database dialog, the code list picker and the sign-on dialog all repeat this nearly word for word. One shared way to build that row is wanted, so the dialogs keep looking and behaving alike and later fixes land in one place. Each dialog keeps its own OK caption, and nothing visible to the user should change.

In frmNewDatabase's constructor the end of the vertical layout is built by hand. There is a cmdOK QPushButton whose caption is "Create Account" when accountOnly is set and "Create" when it is not. It gets the object name "cmdOK" and is made the default button. A "Cancel" button named "cmdCancel" has auto-default turned off. Both go into a QHBoxLayout after a stretch, and that row is added to the main layout. cmdOK's clicked signal connects to cmdOK_Click and cmdCancel's connects to QDialog::reject. frmCodeList and frmSignOn repeat the same block, and the caption differs ("OK", "Sign On"), while frmSignOn also keeps the OK button in the member m_cmdOK. Three copies of the same setup will drift as soon as one of them is changed.

I am moving this into a small shared helper in its own header under app/components. It takes the parent dialog and the OK caption, builds the buttons with the same object names and default and auto-default settings, and returns the layout plus the two button pointers in a simple struct. Returning the pointers matters because every caller wires the clicks itself. frmNewDatabase connects to cmdOK_Click and reject. frmCodeList also routes grid double-clicks to its OK slot. frmSignOn stores the OK button in m_cmdOK and still needs cmdCancel locally, probably for its tab order. I considered a QDialogButtonBox, but it reorders buttons per platform and changes their object names, and anything that looks buttons up by "cmdOK" or "cmdCancel" probably relies on those names. So the helper keeps the current construction exactly and only centralises it.

In frmNewDatabase the accountOnly ternary moves into the helper call and the connects switch to the struct members. Focus still goes to m_txtUserID or m_optEmpty, and the fixed size constraint stays as it is. While I am in the file I am rewrapping the "Hospital database" label and the addFirstAccount/createDatabase ternary to the formatter's line width. Those are layout-only edits.

A test should open each dialog and find children named cmdOK and cmdCancel. It should check that OK is the default button, that Cancel is not auto-default, and that OK carries the expected caption, including both captions of frmNewDatabase depending on accountOnly. It should also confirm that clicking Cancel rejects the dialog and that the buttons sit right-aligned after the stretch.